TagClose scans a tag for its closing '>' sixteen bytes at a time while tracking quotes. Tags with long attribute values, such as a relationship's target or a namespace, are slower than they need to be, because each chunk gets full processing even when it holds no '>' and no quote. Such plain chunks should pass with minimal work, and the result must not change.

For every 16-byte load, TagClose compares the chunk against gt, doubleQuote and singleQuote, then calls _mm_movemask_epi8 on each result, giving three scalar masks. The quote-state logic that follows runs after that, including the all-double-quotes fast path guarded by singles == 0, quote != '\'' and end - at >= 16. In the middle of a long attribute value most chunks contain none of these bytes, yet they still pay for three movemasks and the branches after them. My plan is to keep the three compare vectors, OR them together and take a single movemask. If it is zero, I continue straight to the next load. Only otherwise do I extract gts, doubles and singles as before.

This is cheaper than testing the three scalar masks, since it needs one vector-to-scalar transfer instead of three. It also keeps everything after the early exit unchanged. A chunk with none of the three bytes cannot open or close a quote or end the tag, so quote can stay as it is. I still need to check that nothing in the rest of the loop body depends on reaching its end for such a chunk. That matters most for the end-of-input handling when at nears or passes end, because the skip now happens before any bound check. Tests should cover values longer than 16 bytes with no quotes, a '>' at a chunk boundary, quotes split across chunks, and a tag that ends in a short final chunk.